Opening a CSV file with very many columns and no sidecar is too slow. While the columns are inferred, every name is checked against all the earlier ones, and each lookup by name scans every column, so the cost grows with the square of the width. A file with a hundred thousand columns should open, and have each column found by name, in time that grows roughly in line with the column count. The benchmarks should be able to show that this holds.

Today Schema::find trims trailing blanks and then walks the columns vector from the front, calling names_equal on each entry until one matches. Header inference probably runs a find for each new name to catch duplicates, and callers such as host_var_find look columns up one at a time. For N columns each of these costs O(N), so opening plus one lookup per column is O(N²). The plan is for find to keep a lazily built index, a hash map from upper-cased name to position. It indexes any columns added since the last call, treats a columns vector that has shrunk as a schema read afresh and rebuilds, and if the entry it finds no longer matches under names_equal (a column renamed in place) it clears the index and tries again. The public interface stays the same, so callers keep working unchanged.

The benchmark that comes with this writes a file with a "day" column, N columns c1…cN, and three rows. Each iteration opens the file through a WorkSession without a sidecar, then looks up each of the columns c1…cN by name. It goes from the highest number down and uses the upper-case spelling "C<n>", so it tests case folding and lookups far from the front of the list. It counts the hits so the work is not optimized away and closes the data sets with finish_open_data_sets. Running it at 1000 and 100000 columns should show time per item staying roughly flat. That flat time, not the absolute numbers, is what the benchmark should make easy to check.